The editor engine interface has grown too broad: a single object exposes text editing, its on-screen widget, fonts and colours, and macro features such as bookmarks. These concerns should be reached through separate facets, so each one can be understood and replaced on its own. The key-press simulator tests should keep working unchanged in what they check, driving keys and mouse moves into the editor's real widget through the engine's view facet.

Today these tests reach the editor widget by calling widget() on the EditorEngine. moveMouseOver takes that widget, swaps in the viewport when it is a QAbstractScrollArea, and sends a mouse move to it. Several slots send Escape or typed keys to f.currentEditor()->widget(). Once the engine's widget and presentation calls live behind a view accessor instead of on the engine itself, every one of these call sites stops compiling.

The fix here is mechanical: each widget() access becomes view()->widget(). The other test files get the same treatment, and font and colour queries also go through view(). Bookmarks move behind macros(), and the macro test pulls in the EngineMacros header for that. I could add a forwarding widget() on the engine to avoid touching the tests, but that would keep the wide interface that the split is meant to narrow. So I update the callers instead. The scroll-area-to-viewport step in moveMouseOver stays as it is, because the view hands back the same kind of widget.

No behaviour in these tests should change. Escape still stops the running simulator and leaves the text as "first\r\nsecond". Typing "x" while KeyPressSimulator1 is checked still yields "a", and toggling it off restores "abc". Passing against every engine in the data table is the check that view()->widget() returns the widget that really receives input.